When a tree is printed with "all rows" from a start row, the reported used height covers only the rows actually printed. For example, a start row inside a collapsed entity prints nothing and claims no height. Ordinary callers expect the height of the whole tree. Block-laying callers such as the Gantt chart need the printed height to place their next block, and should keep getting it.

Today, PrintDynamic overwrites theUsedHeight whenever fRowsToPrint is negative, setting it to fRowHeight times fRowCount times FPrintScaley. So the claim is always the rows printed from the start row. That suits the Gantt chart, which prints the tree in blocks alongside its rows. It is wrong for a plain caller that wants the tree's full extent. The value left before that overwrite is probably the whole-tree height, but I still need to confirm that. I could add a new parameter to Print. Instead I'll key off what block-laying callers already do: they pass theNextRow. Print will record theNextRow != nullptr in a member, fBlockHeight, and PrintDynamic will only take the printed-rows height when that member is set. The signature stays the same, and I'll document both meanings at the declaration.

The test for used sizes should pin down several cases. With start row c1, no expand-all and scale 1 by 2, it should claim 5*36 while printing 3 rows. A start at gc inside a collapsed entity should claim 5*18 and print 0 rows. With expand-all, gc should claim 6*18 and print 2. Start r3 should claim 5*18 and print 1. Those calls pass no theNextRow, so they exercise the whole-tree path.